Simplify the root-move filtering that applies searchmoves and the excluded moves. It repeats the same compacting loop three times, including a separate counting pass, which makes the rule hard to read and change. The moves kept, their order, and the fallback when every remaining move is excluded must all stay the same.

Right now `keepAllowedMoves` compacts `list` in place with three near-identical loops. The first keeps a move when `searchMoves` is empty or lists it, so it walks the list even when there is nothing to filter. If `excluded` is non-empty, a second loop counts the survivors and returns early when there are none. A third loop then repeats the compaction. The behaviour is right. The problem is the duplication, and the "leave everything if all are excluded" rule is spread over a count pass and a filter pass. I plan to write one local lambda, `keep`, that compacts the list by any predicate, and to call it only when `searchMoves.count > 0`. For exclusions I will save a copy of the list, filter it, and restore the copy if nothing survives. That turns the count-then-filter sequence into filter-then-undo.

The copy is one `MoveList` per root setup, which is probably cheap, and I still need to confirm its size. The compaction must stay stable so move order is unchanged. Tests should cover: searchmoves only; exclusions only; exclusions covering every move, where the list is left whole; both limits combined, where exclusions apply only to the searchmoves subset; and searchmoves matching nothing, where the result stays empty.